Captures at slow baud rates break. The reply waits are fixed poll counts that only cover the line time at the fastest rate the capture dialog offers. At slower rates a 1032-byte data block takes longer than the wait, so the program gives up and asks again. The device's late answer then comes while the next block is awaited and gets stored as that block. Slow lines should deliver the device's bytes intact, and a late reply should never corrupt the capture.

Right now every wait in the command thread uses a fixed poll count: kCheckPolls, kAcceptPolls, kCompletionPolls, kConditionPolls and kDataPolls. Those counts are only right for the fastest rate. A data reply is kSamplesStart plus kBlockSize bytes at 10 bits a byte, so at 4800 baud it takes over 2 s on the line. That is far past the roughly 510 ms data wait. I plan to keep each wait's count at the fastest rate and pair it with the length of its longest reply. For the short replies that is the 5-byte device error frame, which is longer than the 4-byte check answer and the capture-ended reply. The condition reply needs 12 bytes to reach its byte count, and the accept wait takes 6. A static ReplyPolls then adds the extra line time at the selected baud rate to the poll count. Scaling the whole wait by the rate would overshoot, because the fixed part of each wait is device latency and does not depend on the rate.

Longer waits alone do not close the second hole. A device that answers late still sends its reply after we have re-requested. That reply then arrives during the wait for the next block. I plan to check the echoed start address at bytes 4–5 of the reply. If a data reply is for another address, I log it and drop it, and keep waiting within the same poll budget. Restarting the wait instead could stretch it without limit. To carry the elapsed polls across, I split WaitReply into a ContinueWait. The simulator needs a lateBlocks setting that keeps the device busy. The tests should do two things. One should capture at 4800, 9600, 19200 and 38400 baud and check that the bytes come through intact. The other should delay block 0 at 38400 baud and check that the requests go to addresses 0, 0, 1024, that the late reply is logged after block 1's request, and that the stored data is correct.